The article detail page has nothing at the top for getting back. The scroll view starts right under the status bar. Readers need a top bar there with a way back. It should stay fully visible even when the base controller's empty state is showing.

Right now loadView places m_scrollview at y = Window::StatusBarHeight. Its height is the screen height minus the status bar and DetailToolBar::kHeight, so the content fills everything between the status bar and the bottom toolbar. I want a DetailTopBar across the full width w directly under the status bar. That means the scroll view has to start below it: I compute top as StatusBarHeight plus DetailTopBar::kHeight, and take the height as screen height minus top minus the toolbar height. I add m_topBar as a member with a topBar() accessor in the header, next to toolBar().

I'm giving it its own strip rather than overlaying it on the scroll view, so it never covers the title. There is a stacking issue, though. loadCustomView lowers the scroll view, and the base controller's empty state is probably a sibling under root. If it sits on top, it would hide the back control. So I call m_topBar->raise() after the lower, with a comment saying why. A test should check that the scroll view's y equals top, that its bottom meets the toolbar, and that the top bar is still on top while the empty state is shown.